Contour limits live on the model, so every view shares one range, and a user cannot type a contour range that differs from the automatic range of the shown field. Each view should keep its own limits, separate from the automatic ones, and the drawing and legend should use them.

Right now the test double FakeView forwards SetContourRange to model->SetContourRange(step, contour.column), and the drawers read model.GetContourLimits() themselves. The range is therefore model state. That prevents per-view limits and keeps an edited range from standing next to the automatic one. The ViewHost interface is gaining GetContourLimits, SetContourLimits and GetDefaultContourLimits, and DrawScene, DrawContourLegend and the contour drawers now take the limits as a parameter. I could add a second slot on ModelData, but that would still be shared across views, so the limits belong to the view.

FakeView needs a viz::ContourLevels member. SetContourRange then calls TakeFieldRange on it, which probably fills both limits and automatic from the field. The getters return those two, and the setter overwrites only limits. The real views need the same wiring and still need a look. Tests should pin three things. SetContourRange makes the current and default limits equal the field range. A typed limit changes the current limits but not the defaults. The legend and contours follow the typed limits.